When the SMS gateway cannot be reached, the only explanation available is one English sentence meant for the console log. The operator at the Chinese-language workstation gets nothing they can read. The connect.ini address also goes unchecked until a send is actually attempted. What I want is for every gateway failure to carry two wordings, a Chinese one for the operator and the existing English one for the log. A host or port that cannot work should be detectable before any request is sent, so that starting the send service can warn about it right away. Neither wording may ever contain the request, because the request carries the password.

Today GatewayCall keeps a single m_error string. fail(why) fills it from start(), onSocketError and onTimeout, and error() returns it. start() checks the host and port inline: an empty host, or a port at or below 0 or above 65535, makes it fail with English text naming smshost or smsport. These checks run only once a call exists, so the send service cannot learn about a bad address up front. Its status and prompts are Chinese, and an English socket message does not fit there.

I'll hold the two texts together in a small GatewayProblem, with forOperator and detail and an isEmpty() that tests the operator text. error() keeps its meaning by returning detail, which keeps the log lines as they are, and errorForOperator() is added next to it. fail() takes either two strings or a ready-made problem. The address check moves into a free function that both start() and a new GatewayClient::addressProblem() call, so the two verdicts cannot drift apart. With that, the send service can check the address in startService(), write the detail to its log, show a warning and keep the trouble in its status. I considered giving a translated message to the operator through error(), but that would degrade the log for whoever sets up the workstation.

None of the texts may hold the request. They carry only host, port and the timeout in seconds, and the default case keeps the socket's errorString in the detail. Tests should pin down that a successful answer leaves both texts empty, that each failure kind fills both, and that addressProblem() is empty exactly when start() would not fail on the address.